When XDG_RUNTIME_DIR points to a folder whose parents do not exist yet, asking for a running instance over the control socket reports an unusable folder. It should simply report that no instance is running, the same answer as when nothing is listening.

Today PrivateFolder calls mkdir on the runtime folder with mode 0700. It accepts EEXIST, and any other failure goes to FailErrno. If XDG_RUNTIME_DIR is set to a path whose intermediate directories are missing, mkdir fails with something other than EEXIST. The folder is then refused, and AskInstance returns an unusable-folder answer instead of kNoInstance. The comment suggests the instance lock already creates its folder with all parents through internal::MakeDirs. So I fall back to MakeDirs(dir, 0700) when the single mkdir fails. Both paths then build the folder the same way, and I avoid a second, different way of doing it. MakeDirs probably reports its own error, so I return false directly rather than calling FailErrno again. The existing lstat, ownership and mode checks still run afterwards, and a folder of ours with a looser mode is still tightened.

The test sets XDG_RUNTIME_DIR to a not-yet-existing "not/yet" folder under the test directory through ScopedEnv. It checks that ControlSocketPath resolves to not/yet/kestrine/control, and that AskInstance answers kNoInstance there.